The peak-memory benchmark for reading metafiles compares the element reader against a plain loop, but the runs don't start from the same heap state. The plain loop reuses a vector that was sized once for the huge file, so its timing skips the cost of taking fresh pages, and the heap is only trimmed once per iteration. Every timed read, the plain loop included, should start from a heap returned to the system. That way the timings and the large read's peak are compared on equal footing.

Right now the benchmark fills `kept` once with `plain_elements(huge, kept)` before the loop. The comment says this is deliberate: the plain loop's time should reflect decoding and not the pages of a 15,000,000-entry vector, and those pages are already resident before the peak is measured. `malloc_trim(0)` runs only once, just before `/proc/self/clear_refs` is reset and `VmRSS` is read for the huge read. The result is uneven. The element reader pays for whatever memory it takes, while the plain loop reuses warm pages, and the small reads inherit whatever heap the previous step left behind. I want each of the four timed sections to start cold, so every read pays for its own pages.

I'll add a small local lambda, `cold`. It releases `kept` by swapping it with an empty vector, because `clear()` would keep the capacity, and then calls `malloc_trim(0)`. I'll call it before each of the four `cpu_ns_of` blocks, and the pre-loop fill goes away. The huge read's measurement still runs `cold` first, then clear_refs, then takes `before`, so its peak stays measured against a trimmed baseline. The comment needs rewriting to match. The plain loop's numbers will go up because they now include allocation. That is intended, and it's worth checking that the reported ratios are still read with that in mind.